The top-frame bridge script carries the invoke key inside page JavaScript, and the page can still reach the program's native message channel directly through window.webkit.messageHandlers. A page that posts a call of its own today just gets a call that never settles. The page world should hold neither the key nor any channel of the program. Calls should still work as before, answers should still arrive intact (including NUL, invalid UTF-8 and object key order), and the page interface should be unchanged. The unit, benchmark and end-to-end tests should check this new arrangement.

Right now `bridge_init_script(invoke_key, global_interface)` builds a self-running closure. It embeds the key as a JSON string, binds the built-ins it needs before page scripts run, and takes `postMessage` from `window.webkit.messageHandlers.lumo`. It appends a tail holding the key to every call text. Answers come back through the engine's promise. An error arrives as an Error whose message is "!" plus the error text's JSON, made by `bridge_error_message`, and the script's `failed` turns that back into plain text. An object value arrives as JSON text that the script parses, because the engine would not keep key order. The e2e page checks that a post without the key stays pending, which shows the handler is reachable from the page.

The cause is where things live. The key sits in a page closure, and the channel hangs off `window`, where any script can find it. Binding built-ins early keeps page overrides from seeing the key, but it does nothing about the channel being there at all. I want the web-process extension to own both. The script becomes a function of a native `send(id, text)`. It keeps a `pending` Map of ids and returns `settle(id, kind, text)` for the extension to call with each answer. The key tail then gets added natively, so I expose it as `bridge_key_tail(invoke_key)`, and `bridge_page_script(global_interface)` takes no key.

Because the script now ends by returning `settle`, `page_interface()` can no longer close the IIFE with `})();`. Its early `if (!GLOBAL) return;` would also skip that return. So the shared interface becomes part of the function body, and `__LUMO__` is defined under `if (GLOBAL)`. The frame script shares that text, so I need to check it still closes correctly on its own. The `__LUMO_INTERNALS__` guard and the promise-rejection decoding go away.

For answers I replace `bridge_error_message` with `bridge_answer(ok, value)`, which returns a `page_extension::AnswerKind` and a text. A string that the native call can carry as it is travels as plain text, Text or ErrorText. Anything else goes as JSON, Json or ErrorJson. That covers objects (dumped in insertion order), null, and strings containing NUL or invalid UTF-8, where JSON keeps the NUL as \u0000 and replaces bad bytes with U+FFFD. That is why the implementation pulls in the utf8 header. The empty string is still Text. The header now includes the page_extension header and `<utility>`.

Other places have to follow. The benchmark drops `BM_ErrorMessage` for an answer benchmark on a plain version string. The app e2e page can no longer post keyless, so it reports whether `window.webkit.messageHandlers.lumo` exists, and the expectation becomes "no channel". The frames e2e helper changes the same way. The native side that loads the script into the extension and wires `send` and `settle` still needs a careful look.

The unit tests should pin down the script's shape: it starts with "(function (send) {", contains "return settle;", still names `__LUMO__`, `globalShortcut` and `opener`, and contains neither "key" nor "messageHandlers". The false variant keeps "var GLOBAL = false;". The key tail needs an exact quoting check on a key with a quote and a slash. It also needs a round trip through `parse_bridge_message` with a punctuation-heavy key, which must come back unchanged. The answer test should cover each kind: plain, Unicode, emoji and empty strings as Text; an object keeping "b" before "a"; null; NUL and invalid bytes as Json; and both error forms.